Loading a saved project fails to restore the plug-in's state in some hosts. Those hosts signal the end of the state data by answering kResultFalse to a read that asks for more than is left, sometimes along with the final bytes. We treat that answer as an I/O error and load nothing. The state should load whenever the bytes that arrive form a whole state, while real read errors and impossible byte counts still load nothing.

In setComponentStateFromHost I read the stream in 16384-byte pieces. Any result other than kResultOk aborts the load, and only a successful zero-byte read ends the loop. Hosts that answer kResultFalse at the end of the data break this. Some give the last bytes on that same read and some answer it on the read after them. Either way we return kResultFalse and throw the whole state away. I will treat kResultFalse as end of data and still count whatever bytes that read reports. Any other result stays an error. The check against a negative count or one larger than the buffer, and the kMaxStateSize limit, still run before anything is appended. I stop the loop on kResultFalse or on zero bytes. I don't try to tell a truncated stream from a complete one here. If the bytes are short, the size check and the chunk check after the loop reject them.

The test host's stream needs to model these shapes. It should cover a clean end with no bytes and kResultFalse carrying the last bytes. It should cover kResultFalse on the read after the last bytes, a cut part-way through the data, and a read that claims a count it could not have given. The tests should check that complete data loads and round-trips exactly. Cut or lying streams must load nothing. The fuzz harness comment should describe its end-of-data mode as kResultFalse.